The calibration window's Write K stores the coefficients together with the device type and serial number from the two edit fields. Those fields do not start from what the connected device holds, so a routine recalibration can silently overwrite the device's own type and number with whatever happens to be typed. Opening the window should fill the fields from the device's record and keep later edits. Write K should ask a Yes/No question before it replaces a different type or number, and answering No should write nothing, keep the oscilloscope running and leave the program open.

Today TfmClbr::TntFormActivate reads the record through ReadRecordBesideTheRun and writes the type and number from CalibrationBlock into the lblCurDevice and lblSerialNr labels. It never touches edDeviceType or edDeviceNum. ReadRecordBesideTheRun returns only a bool for whether it read, so nothing records whether the read succeeded or what identity came back. btWrClbrClick checks that the coefficients are plausible, stops the oscilloscope, stores the record and closes the main window. Nothing compares the typed identity with the device's, so any mismatch is written without a word.

I want one answer to the question of what the device holds. I make ReadRecordBesideTheRun return an optional CalibrationReadStatus: nullopt when it skips the read because a mode is running, and otherwise the status that ReadCalibration reports. After a successful read the identity comes from the block, even when the coefficients are implausible. A blank record gives no identity. When no read has happened, for example because the oscilloscope was already running at activation, I cannot use CalibrationBlock. In calibration mode its start-up image may already carry the type the user typed. So DeviceHolds falls back to CalibDeviceType and CalibDeviceNumber from the start-up read, and gives nothing when the type is kDeviceTypeNotSet.

The fields are filled once per showing of the window. FormShow clears a flag, and TntFormActivate sets the fields from DeviceHolds only while that flag is clear, then sets it. Filling on every activation would throw away what the user typed. Filling only in FormShow would come too early, before the activation read. An erased record gives no identity, so the fields keep their current text.

In btWrClbrClick the question goes after the plausibility check and before StopOscilloscope. Answering No must leave the oscilloscope untouched and the device unwritten. If the question came after the stop, a refusal would have to restart the oscilloscope, which is more to get wrong. The message uses the Question icon and Yes|No buttons, and names both the held and the typed values so the user can see what would change. When the typed values match, no question appears and the write goes ahead as before.

Existing tests change with this. The Write K test that sets type 4 and number 4660 now pushes a Yes answer and expects exactly one Question message. The failed-verify test expects two messages: the question, then an Error. The stand calibration test expects the one question and still expects the window to close.

The new tests pin down several things. The simulated device's bytes 256 to 258 read 01 39 05, that is type 1 and number 1337. First activation fills "1" and "1337". A later activation keeps a typed "1338". Writing matching values shows no dialog, sends one cmdStoreCalibration and leaves those bytes unchanged. With the oscilloscope running and the start-up image's type byte set to 4, activation sends no cmdReadCalibration and still shows 1/1337. Answering No then sends no cmdWriteMemory, the run button stays down and the main window stays visible. Answering Yes writes 04 01 00 and closes the main window.